When a serial port opens, the log says nothing about which physical device "Com n" actually reached. Users with several USB adapters cannot tell which board they got. The opened port should be named in the log by its path (a link together with its target) and, for a USB device, by its vendor:product IDs, the product name and the serial number.

Today SerialDeviceId holds a path, a serial number and the USB vendor and product as integers, with -1 when not USB. It carries nothing a person would recognise. The Qt adapter fills opened_id_ after an open only to find the device again later. So I add a product_name field, filled from QSerialPortInfo's description when vendor and product are known. I also add a free function beside short_device_name and find_returned_device that builds the line from the port number, the path as shown, and the id. That keeps the formatting out of Qt and testable on its own. The format is vendor and product as four-digit hex, the name in quotes only when known, and "no serial number" when the serial is empty. The bracketed part is left out entirely when vendor < 0.

Aggregate initialisers in existing tests and in the adapter get the extra field. The adapter should take its device list through an injectable list_device_ids, so a pty test can pose as a CP2102. A test should pin both the full USB form and the nameless, serial-less form.